Calling edit() on a table whose current view has no records throws "there is no record to edit". Code modelled on the dataset component expects edit() on an empty view to start inserting a new record. edit() should behave that way so that such code works without a special case.

Today DbfTable::edit() syncs, takes d->currentRow(), and fails with "there is no record to edit" when the id is negative. A freshly created and opened table therefore rejects edit() outright. The dataset component that this API imitates falls back to an insert in that situation. The smallest faithful fix is to return insert() when currentRow() is below zero, before the read-only check. That check then never runs on this path, so whether insert() itself refuses a read-only table still needs a look. I prefer this to making callers test recordCount() first, because the API is supposed to feel like the dataset. The header comment on edit() also has to change, since it currently promises a throw on an empty view.

The test should create a one-field table, open it and call edit(). It should check that the state is Insert, set a value and move with first(), which should post and leave the state at Browse with one record. It should also cover the behaviour around the new path. cancel() on a later edit should restore the old value. setString outside edit mode should throw DbfError. close() with a pending edit should drop it, so the file holds only "one".